A text view has to treat "e" followed by a combining acute accent as a single shaped cluster, and it has to place that cluster correctly. Today the tests only check that the caret skips over the cluster. They never check where the caret lands after it. If the combining mark got an advance of its own, the caret would sit one accent's width too far right, and the cursor and selection would no longer line up with the drawn text.

The ClustersMoveAsOne test already walks the caret over the cluster stops and confirms that Selection() only ever lands on cluster boundaries. It does not measure any geometry. The shaping tests in the other file check that a marked "e" and, now also "E", ink where the precomposed letters do. Ink position says nothing about the advance that caret placement depends on. A mark that draws correctly but still carries a nonzero advance would pass every existing test, while PointAt after the cluster would drift to the right.

I'm adding a block to this test that takes the view's font under a WindowLocker. It asserts that font.StringWidth of the marked string equals StringWidth("e"), and that PointAt(6).x minus PointAt(1).x equals that same width, both within 0.01. Measuring the difference between two points, rather than an absolute x, keeps the check independent of insets and of whatever text comes before. Tying the expected value to the plain "e" width avoids hard-coding a font metric.